Today every microphone strip builds and owns its own settings controller for its unit, plus its own 100 ms locate timer. When a strip changes a unit (mute, low cut, locate, phantom, ring colours and the rest), only that strip hears about it. Nothing else that shows the same unit is told, and the locate timeout runs inside a widget. I want unit settings changed in one place for the whole room, with every change announced so that any view of that unit can refresh. The strip should become a plain view that owns no timers and no controller of its own.

Right now CInputDlg takes the Store, Link, Clock and Prompts and builds a StripController, passing itself in as the StripView. That controller calls back refreshFromRecord and locateTimedOut. The strip also keeps a locateTimer_, ticking every LocateTickMs. Each toggle row holds a pointer to a StripController member function such as setMute or setLocate, and record() hands back a mutable reference from the controller. The controller needs setDeviceIndex before it can act, so each controller belongs to exactly one slot. As a result, only the strip that made a change gets a refresh, and each widget carries its own copy of the send logic and its own timer.

I'll replace this with a single UnitController shared by the room. It is addressed by slot and takes a UnitSetting and a value. When a change is taken, it announces it through RoomObserver::unitChanged with the slot and the fields that moved. The page that owns the strips listens and refreshes the matching strip, which lets the strip drop StripView entirely. I could instead keep the StripView callback and add a second notification for other views, but that keeps one controller per widget and splits the announcement path in two. Having one observer on the room is simpler. The strip then holds a reference to the controller, gives up its timer, keeps a const record(), and exposes deviceIndex() so the page can map a slot to its strip. The toggle table carries a UnitSetting in place of member-function pointers, the colour table gains one too, and the mode names probably move out to wherever the controller needs them.

The edge cases come from the outcome of set(). If a family lacks a control, or cannot hold a value, nothing is stored and nothing is announced. The control on screen has already moved, though, so it would be wrong. The new private change() helper handles this case: when the change is not taken, it redraws the controls from the record. An offline unit still stores the value but sends no frames. The locate timeout no longer has a home in the strip. I need to check that the controller, or whatever ticks the room, turns locate off, so that it does not simply get lost.

Several other pieces follow from this. CInputDlg.cpp moves its toggles to UnitSetting and gives each ColourRow a setting. The mic page has to construct strips from the room's controller and refresh them on unitChanged. CARNDlg now takes a Room and reads the store from it, and it no longer builds discovery and presets itself, so that wiring needs a look wherever those are now created. The old StripController tests move over to the new controller.

The tests should pin down the following for every setting and every type from 1 to 5, both online and offline: the stored value for each type (0 where the change is not taken), the family's frame sent twice only when the unit is online and the change is taken, and exactly one announcement when the change is taken and none otherwise.